Each GLib-using source file in the platform code declares its own small deleter structs and unique_ptr aliases for GResource, GBytes, GError, gchar strings, string vectors, GObjects and JsonNodes. Elsewhere it falls back to raw pointers with manual g_error_free or g_free calls. This is repetitive, easy to get subtly wrong, and makes each file look different. The wanted outcome is one shared way to own GLib values and to receive GError or other out-parameters. Every such file should use it, and behaviour should stay as it is, including null results giving empty strings.

In this resource-loading file the present code defines ResourceUnref and BytesUnref with their ResourcePtr and BytesPtr aliases. ResourceFromBytes and Lookup each declare a raw GError pointer, pass its address, and free it by hand if it was set. ResourceName wraps g_utf8_strup in a unique_ptr with g_free as a function-pointer deleter, then returns an empty string when the result is null. The shell-open code and the JSON state code each repeat the same pattern with their own deleters: GFreeDeleter, GErrorDeleter, GStrvDeleter, GObjectUnref, JsonNodeUnref. The need is not a bug. It is duplication, plus hand-written error cleanup that a later edit could easily drop.

The project is getting a shared header, platform/glib_ptr.h, that provides a typed owning pointer GPtr<T>, a GObjectPtr<T> for object types, an OutPtr adaptor for out-parameters, and StringOf for turning an owned gchar into a std::string. I plan to use all of these here. GPtr<GError> with OutPtr(error) replaces the raw-pointer-and-free dance, so the error is released on every path. GPtr<GResource> and GPtr<GBytes> replace the local aliases. ResourceName collapses to a single StringOf call.

I prefer this over keeping per-file aliases and simply tidying them. The same five or six deleters already recur across at least three files. A single place that knows which free function goes with which type means the choice between g_bytes_unref, g_resource_unref and g_strfreev is made once. An OutPtr adaptor is also better than calling .reset() after the call, which is what the shell code does now with its parsed argv. The function writes straight into the owner, so nothing is ever held raw.

Some edge cases need care. ProgramResource still calls release() on the resource because it deliberately keeps the bundle alive in a static, so GPtr must support release(). In LoadResTextFromFile the temporary resource returned by ResourceFromBytes lives until the end of the full expression. That outlasts the Lookup call, which copies the bytes into a std::string, so nothing dangles. StringOf must return an empty string for a null pointer, because ResourceName relied on that. The JSON caller still checks for null itself so it can fall back to "{}". It should take its argument by reference so that an lvalue GPtr works as well as a temporary. The argv vector in the shell code must be released with g_strfreev, not g_free, so GPtr<gchar*> has to choose g_strfreev.

For tests, I want ResourceName to still produce the upper-cased, underscore-for-dot name. Lookup should return empty for a missing name and for a null resource. Loading from a file whose bundle section is invalid should return empty without leaking. A valid bundle should round-trip its text. In the other files, blank-only shell parameters should still count as no parameters. An unclosed quote should still give kShellOpenNoHandler. StateJson should still produce a compact JSON string.